Converting an HTTP/1 message head into bytes reports failure in several incompatible ways. prepare_response returns a ResponseFail enum and fills an out-parameter. commit_response returns a plan carrying an ok flag and an error field. prepare_request returns a RequestFail enum plus a separate UriError out-parameter that the caller has to turn into text by hand. Callers and tests handle each shape differently, and a plan with ok false can still be read. I want preparing and committing a head to return one result that is either the value or an error. That error should be classified and should already carry its human-readable message, such as "invalid url: empty string".

Today each stage of head encoding reports failure in its own way. prepare_response writes into a ResponseEncoding passed by reference and returns ResponseFail. commit_response returns a ResponsePlan whose ok flag has to be checked before anything else in it means anything, and its error is a user-classed Error. prepare_request returns RequestFail, and on the url case the caller also has to look at a UriError out-parameter to learn why. The header says the message is meant to read "invalid url: " plus that text, but nothing builds it; every caller has to. The request-head receive path also returns a HeadStatus with a ParseError out-parameter. That is the reason the tests have to juggle three or four styles.

I am moving all of these to the project's Result type, which wraps std::expected with Error as the error type. prepare_response becomes Result<ResponseEncoding>. commit_response, through walk_response, becomes Result<ResponsePlan>. prepare_request becomes Result<RequestEncoding>. In walk_response the repeated "set p.error and return p" blocks collapse to returning an unexpected. The ok field goes away, because holding a value now means success. I considered keeping the enums and only adding message text, but that leaves the plan readable after a failure and keeps the UriError side channel. A single Result makes the error impossible to ignore by accident.

The error categories need deciding. An unsupported 1xx status or a conflicting framing header is a problem in what the local side asked to send, so it becomes Error::local with LocalFault::unsupported_status_code or LocalFault::unexpected_header in place of the old user variants. A bad method, bad url or full header map is a bad argument to the call: BadArgument::method, BadArgument::url and headers_full. Because the error is built at the point of failure, it carries the URI parser's text as its cause, and message() produces "invalid url: empty string" with no extra work from the caller. An invalid status code reads "invalid status: invalid status code". parse_content_length now returns http::Result<uint64_t> as well, so all_digits has to be adjusted to match.

There are edge cases to keep in mind. A failed commit must not disturb the codec's earlier verdict: after a successful length-framed commit with keep-alive off, committing a 103 must fail and leave response_is_last and the encoder's remaining count unchanged. The existing CodecKeepsVerdictsOnlyOnSuccess test pins exactly that, and it only needs to switch to has_value(). Statuses 99 and 1000 fail at prepare, while 100, 102, 103 and 199 fail later at commit, and the tests should keep that split.

For the tests, the respond helper now holds Result<ResponsePlan>. It returns an empty Resp early if prepare fails and encodes only when the plan holds a value. Field reads move from dot to arrow. ReqOut drops its fail and ue fields. The receive calls go through a small got() adapter from a shared receive_testing header, which maps the new return back to a complete/partial/error tag while still filling ParseError, so those assertions stay compact. The head-parse tests in the sibling file use the same helper.

The tests should pin the classification and the text, not just that a failure happened. That means local_variant() for the commit errors and argument_variant() for the request errors, exact message() strings for the url and status failures, and unchanged exact bytes on every success path.